The structured test-data generator copies six bytes for every record name, even when the name is "Cube", so it reads past the end of that string. Records should have well-defined contents, with each name held in an evenly aligned fixed-width field and zero padding.

In Structured, each record is four 32-bit little-endian values followed by a name. The name is either "Cube" or "Sphere", depending on id % 3. The name bytes are always copied as name through name + 6. "Sphere" fills exactly six bytes. "Cube" has only five bytes including its terminator, so the copy takes one byte beyond the literal. That is undefined behaviour, and it can make the generated data differ between builds.

I could copy strlen bytes, but then records would vary in length and lose their regular layout, which is presumably the point of "structured" data. I could also keep six bytes and pad "Cube" with zeros. I prefer an 8-byte field built from a std::string resized with '\0'. That gives a 24-byte record that stays aligned with the four-byte fields before it. The header probably needs <string> included, which I still need to check.

The final b.resize(n) still truncates the last partial record. Any test or expected figure tied to the old 22-byte layout needs a look. A test should check that each record's name field is the name followed by zero bytes out to 8, that output depends only on the seed, and that the size is exactly n.